The About box always shows a fixed contact email and homepage. Anyone building the program, such as a packager or a fork, should be able to set both when building. If either one is left unset, its entry should not appear as a blank line.

Today `TAboutBox::FormCreate` copies `ContactEmail` and `HomePage` into the `Email` and `URL` labels without any check. `EmailLink` builds a mailto link from `ContactEmail`. Both values are fixed outside this code, so a builder cannot change them. I want them defined in this file and filled from build-time macros through `QStringLiteral`. Because of that, the build system must always define both macros as quoted string literals, using an empty literal when nothing is set. Otherwise compilation fails. That needs a look in the build files. The old declarations elsewhere probably have to go, or become matching extern declarations.

An empty value should hide its label, not show an empty clickable link. With `Email` hidden, `EmailClick` probably can no longer produce a bare "mailto:?subject=…" link, though I should check whether anything else calls `EmailLink`. Separately, the desktop file name becomes lowercase, probably to match the installed desktop entry id.

A test should cover two cases. With empty values, both labels are hidden. With non-empty values, each label shows its text and is visible.